The demo-database generator sits in the database layer and the shared startup headers sit under a "startup" directory. Neither placement fits, since only the command-line tools and benchmarks use the demo data. The demo-db command should use the generator from the CLI side and the shared base headers from their new location, so the layering stays clean.

Right now runDemoDb includes "db/DemoDb.h" and "startup/Error.h". It builds a db::DemoOptions from the seed, days and checksPerDay arguments and calls db::writeDemoDatabase on the first positional path. The generator is a tool for the command line and benchmarks, not part of the database layer. The base headers are also moving from startup/ to base/. Since this file is already inside namespace zelmora::cli, I can write plain DemoOptions and DemoSummary and call cli::writeDemoDatabase. The benchmarks can use the cli:: qualified names.

Option handling, the try block and the summary line format stay the same. Only the includes and names change. The other users need the same switch: the benchmarks and the test fixture, two of which include db/Schema.h and one of which calls isDemoDatabase. The build files probably need the new source registered too. A test should check that the demo-db command still writes the same number of checks and items for a given seed.